Reading a single record or memo at a random position in a large DBF table or memo file costs far more than it should. Every miss in the file window reads a full 256 KB window, even when the caller wants only a few hundred bytes and the next request lands somewhere else entirely. Random access, such as drawing questions at random, therefore reads and discards a lot of data. A jump should read roughly what one record or its memos need. Walks in file order should keep their large reads, and opening a file should still read only the header.

Right now TFileWindow::Bytes takes an `ahead` argument that defaults to WindowSize. On a miss it fills max(n, ahead) bytes starting at `at`. Find always fills WindowSize. The header readers pass ahead = 0, so opening reads exactly the header. Every other caller gets a 256 KB read on any miss, whatever its access pattern. That suits a sequential walk, because the next records or memos are already in the buffer. It is wasteful when a caller seeks to an arbitrary record, reads it, then seeks somewhere unrelated: each seek pulls in up to 256 KB and uses a sliver of it.

The window can work out the pattern itself from where the new read falls relative to the current buffer. A read at or after FStart that starts no further than JumpSize past the buffer's end is probably a walk carrying on, and it gets WindowSize. Anything else, including the first read after opening when FLength is 0, is a jump and gets JumpSize. I'll make JumpSize 8 KB, which should cover a record or the memo blocks of one record in typical tables. Reads larger than that still work, because Fill takes max(n, ReadAhead(at)). Putting the choice inside the window means callers don't need to know their pattern. It also drops the `ahead` parameter, so no call site can pass a stale or wrong hint.

The alternative the code already offers is to keep `ahead` and have each caller choose. That spreads the decision across record readers and memo readers, and they often don't know whether the next call will be sequential. The one use that truly needs a special case is the header, where opening must not read beyond it. I'll give that its own method, Header(n). It refills from 0 unless the buffer already starts at 0 and holds at least n bytes, and it returns the buffer start. ReadHeader's two reads and OpenMemo's two reads switch to it. The second ReadHeader read covers HeaderLength bytes after a 32-byte read, so it refills only when HeaderLength exceeds what is buffered.

Edge cases. A read just before FStart (backwards) counts as a jump, which seems right. A read exactly at FStart + FLength + JumpSize still counts as walking, since the bound is inclusive. Find gets the same heuristic. It scans forward from the window, so after a walk it stays in WindowSize mode, but a Find right after a jump scans only the 8 KB that the jump read before it catches up. That's acceptable because each following fill starts at the old end and counts as walking. After Header, FStart is 0 and FLength is small, so the first record read can count as a walk when it falls within JumpSize of the header's end, and then it reads WindowSize. That fits a table opened to be read from the start. Fill already clamps the length to FSize - at, so near the end of the file both sizes stay within bounds. The change-detection checks in Fill are unaffected.

Other places may still call Bytes with three arguments. After the change those won't compile, so I need to search the project for them.

Tests should check three things. Opening reads only the header. A sequential walk reads windows of WindowSize. A random read far from the buffer fills only JumpSize, or n when n is larger. They should also confirm that results stay byte-identical across mixed walk and jump sequences, including reads that straddle the window boundary and reads near end of file.